When a browse screen file cannot be read, or the table behind a default browse screen cannot be opened, only an error code is set. The user is not told which file failed or why. The error should name the file and, for a table, carry the engine's own reason. A headless run, which has no one to look into it, especially needs this.

In SysDBBrowseOpen, the catch for a failed screen read restores the object name and sets ErrorCode and StateCode from ScreenReadFailureCode(header), then returns. ErrorInfo().LastErrorDescription is left as it was, which may be empty or stale. I'll set it to FileName so the report names the screen.

In MakeDefaultScreen, the probe's Open/Close catch takes any std::exception and sets only ErrPermissionDenied, throwing away the engine's message. I'll bind the exception and use failure.what() as the description. If that text does not already name the table, I'll prefix it with "table: ". The check is a case-insensitive contains on ExtractFileName(table), because engines usually quote just the bare file name and not the full path. The data-file opener is getting the same treatment in parallel, with its own helper. That helper matches on the table string as given, so I'll write this one inline rather than reach into its anonymous namespace.

A test should pin down three things:
- an unreadable screen leaves its file name in LastErrorDescription;
- a failed table probe yields text that contains the table name exactly once;
- the error code is unchanged.